The benchmark header comments say to run "inside the private test LAN (isolated --lan)". That does not name a real command anyone can run. The comments should point to the actual script that sets up the LAN, so a reader can reproduce the network conditions the timings depend on.

This benchmark's opening comment describes two setups. Inside the private test LAN, the map's interfaces are peers and the datagrams leave through an interface driver. Elsewhere, they go to loopback addresses, and the output's context says which of the two applies. The comment refers to the LAN setup as "isolated --lan", which reads like a bare command name that doesn't exist. The sibling comments in the testlan helper and the sendto comparison benchmark use the same wording, and I'm updating those too, so I'll spell out scripts/isolate.sh --lan here to match them.

This is purely a comment change. The behaviour claims stay as they are, so I'm only rewrapping the lines to fit the longer name. The other files also say more about where datagrams end up, such as a socket in the peers' namespace. That belongs in those files, where the peers are set up, and this comment doesn't need to repeat it. There's nothing to test. The code and the output's context line are unchanged.